On X11 (Linux), the dock fails to match the running window to its desktop entry when the program runs in a language other than Japanese. Qt builds the window's WM_CLASS from the application name, and that name currently follows the chosen interface language. The application name should be the Japanese title in every language, so docks show the proper icon and entry.

Today ApplyWindowLanguage sets the application name from UiText(Message::ApplicationTitle), so the name changes with the interface language. On X11, Qt derives WM_CLASS from the application name, and docks match a window to its desktop entry through WM_CLASS. The desktop entry presumably expects the Japanese title, so an English session produces a different WM_CLASS and the match fails. Setting the desktop file name does not help here, because that is what Wayland compositors use, not X11 docks. Since the name is meant to be constant, there is no reason to reset it on each language change.

I set the name once in main, right after the SingleInstance handover and before any window exists, using Text with Language::Japanese instead of the current language. I keep setApplicationName rather than the display name, because Qt would append a display name to every window caption. WindowLanguage then drops the call and its AppText include, and the comment in main about what TFormMain's settings control loses "the application's name". A test should check that the application name stays the Japanese title after switching to English.